Restoring an FMU state from a serialized image costs more than it should. The model data block is unpacked into a freshly allocated block and then copied a second time into the state's own record. For large model records, and for states restored often, this means an extra allocation and an extra full copy every time. I want the block written straight into the state's existing record. The result must not change: bindings kept, string slots valid, length checks unchanged.

Today unpackInto calls tpl_unpack, which decodes every "B" item into a new block from the allocate hook. The code then checks the block's length against the expected size and calls copyModelData into state->modelData. copyModelData saves the record's bindings (time events, flags, resources location, derivative workspace, external objects), memcpys the whole record over, restores the bindings, and repoints the string slot table at the record's own slots, NUL-terminating each slot. The temporary block is then freed through blockOwner. That is two copies of the record and one allocation per restore. I'll have the tpl layer decode a binary item in place when its TplBinaryItem already names a block of exactly the image's length. The unpacker enables this per map through tplUnpackBinaryInPlace.

The in-place write clobbers the pointer fields, so I have to capture them before tpl_unpack. I'll split copyModelData's save/restore into modelDataBindings and rebindModelData and reuse them here, so the two paths can't drift apart. I'll take the bindings only when state->modelData is non-null, and hold them in a std::optional. If the image's length differs, tpl still allocates a separate block. The existing length check then rejects it, and the blockOwner logic, which already skips freeing when the address is the record, still holds. If the lengths match but the block is somehow separate, I keep the copyModelData fallback. Tests should cover:
- a round-trip where the restored record keeps its original bindings and has valid string slot pointers;
- a wrong-length image that is still reported and leaks nothing;
- a state with no model data.